Timestamps whose UTC offset is written as four digits without a colon, such as +0530, are rejected today, so the lines carrying them cannot be read. Newly supported Mobius server logs probably write offsets this way. Both +hh:mm and +hhmm should be accepted, with out-of-range offsets still refused.

Today ScanIsoTail reads the digits after the sign with s.Number and demands exactly two, with hours at most 23. It then takes an optional colon and needs two more digits for minutes, at most 59. A compact offset like +0530 makes Number consume all four digits, so the length check fails and the whole timestamp is refused. The colon is optional in name only, because the run of digits is never split. I want to keep the length Number returns. Four digits means hhmm, split by dividing and taking the remainder by 100. Two digits means the colon and two minute digits must follow. That is stricter than before, where the colon was optional, but a bare +05 failed then too. Any other length fails. The hours and minutes bounds are then checked once, after either form.

Tests should pin that +0530 and +05:30 are both accepted. They should also pin that +2400, +0560, +05, +05:3 and three- or six-digit offsets are rejected.